The C++ sources mix two brace styles. Some functions put the opening brace on its own line, others put it on the signature line, and short bodies are sometimes written on one line. We want a single attached-brace style across the project, so the code reads consistently and formatter runs stop causing churn.

In this file, which looks like a small screenshot helper program, the helpers `settle` and `shoot` and `main` each open their body on the line after the signature. Other parts of the project already attach the brace for classes, namespaces and control blocks such as `while` and `for`. Function definitions are the odd case. Nearby files also squeeze short member functions onto one line, and some of their lines run long enough to wrap. The fix is a formatting policy: attach the brace to function signatures, expand one-line bodies, and wrap long lines. It should be set in the formatter configuration and applied to every source file, not just this one, so the sources never drift apart again.

Here the edit only moves three braces. Nothing about behaviour changes: `settle` keeps its 20000 ms default, and `shoot` and `main` keep the same statements. The test helpers and the dialog and table sources get the same treatment. No new test is needed. What matters is that the project still builds and the existing tests pass unchanged. A formatter check would probably be the right way to pin the style down.